A search under a node limit does not stop exactly at the limit. In the full-width search the node count and the poll of the input and clock are out of step, so the stop can come a node late. The quiescence search already aims to stop at the limit to the node. The full-width search should do the same, so that a node-limited search always ends at the same node, whatever the clock says, and its count and result can be reproduced. The numbered "Step N" comments also go stale as soon as anything moves, and should stop being a maintenance burden.

Right now `Search` polls first. If `state_.PollDue()` is true it calls `Poll()`, then checks `ply > kLastSearchPly`, builds the `Node`, and only then increments `state_.nodeCount`. So when the poll looks at the count under a node limit, it sees every node except the one it is running in. That node is counted right after. The stop therefore probably lands one node past what the poll saw, and not at the limit itself. The comment at the top of `Quiesce` says its nodes feed the poll's countdown "so that the search stops at the limit to the node". The full-width path breaks that promise through the order of two statements.

The fix is to increment `state_.nodeCount` first and then run the `PollDue()`/`Poll()` check. The poll that finds the count at the limit is then the one that stops the search, in the node that reached it. I'll place both right after the `Node` is built and before `SetStatus`, so everything from `CheckSequence` onward runs after the count and the poll, as the count already did. I'm not adding a separate limit check in `Search`. The poll's countdown already owns stopping, and a second test would mean two places deciding the same thing.

One edge case: with the poll after the ply guard, a node that returns early because `ply > kLastSearchPly` is now neither counted nor polled. Before, it was polled but not counted. That matches the counting rule, and such nodes are rare, so polling is delayed at most until the next counted node. I also need to check how a stop raised inside `Poll()` reaches this node and its parents. If it's a flag that later code reads, the order change is harmless. If `Poll()` unwinds some other way, I have to confirm the node does nothing harmful between the poll and that point.

Moving the poll breaks the step numbering. "Step 1" would sit after "Step 2", and the numbers are already split over helpers like `CheckSequence`, `ProbeTable`, `TryNullMove`, `Razor` and `RememberGoodMove`. I could renumber, but the next reordering would break it again. I'd rather drop the numbers and let each comment name its idea: null move, razoring, internal deepening, in check / not in check, draws by rule, the table store. The helper names already carry the order. The quiescence search's comments lose their numbers in the same way, and its bare "Step 4." gets a real description of the hopeless-material cut. The new comment by the count and poll explains why they come in that order, so nobody swaps them back.

Outside this file, `PollDue` and `Poll` probably need a look to confirm how the countdown compares the count with the limit. If the comparison itself is off by one, changing the order alone won't land the stop exactly on the limit.

A test should run a node-limited search with some limit N and check that the reported node count equals N exactly. It should repeat the run and expect the same count, best move and score each time. Ideally it also runs under a different time setting to show the clock has no effect. A second case should have the limit fall inside a quiescence sequence, to check that both searches stop on the same node.